The shared test helpers (temporary folders, file read/write, running the CLI or shell commands, sample images) sit in a nested `testing` namespace inside `tesselink`. Every test file has to repeat a block of using-declarations or write `testing::` in front of each call. That nested name also hides GoogleTest's own `::testing` inside our code, which invites confusion. The test code should call these helpers by their plain names, with no per-file import lists and no name that hides GoogleTest's namespace. Test behaviour must stay exactly the same.

Right now this CLI test file opens its anonymous namespace with using-declarations for `QuotePath`, `RunCli`, `SolidImage`, `TempDir`, `WriteFileBytes` and `WriteFileText`. Helpers not on that list, such as `ReadFileText`, `ReadFileBytes`, `RunCommand` and `ShellQuote`, are spelled out in full as `testing::ReadFileText` and so on. The same mix shows up in the generate tests, the project-file tests and the zip stream tests, and each file has its own slightly different list. Because this code lives inside `tesselink`, a bare `testing::` here means `tesselink::testing`, not GoogleTest's `::testing`. That is probably the main reason to get rid of the nested name.

The helpers are moving so that, from inside `tesselink`, they are found by plain unqualified lookup. In this file that means deleting the using block and dropping the `testing::` prefix from the remaining calls. Local helpers like `WritePng` stay as they are. A few calls become short enough to fit on one line, such as the `EXPECT_EQ` comparing `ReadFileBytes` of the project entry with the repacked one, and the `RunCommand` that redirects output to `/dev/full`, so I reflow those.

The other choice would be to keep the namespace and just rename it, or to add a `using namespace` in each file. A rename keeps the per-file using lists or the qualifiers, so it fixes the shadowing but not the noise. A `using namespace` in every test file is worse than one shared home for the helpers. Putting them where the tests already live removes both problems at once. The same move also turns `testing::CommandResult` into plain `CommandResult` in the generate tests. In the project-file tests, a zip stamp type is spelled `ZipEntryStamp` instead of `zip::EntryStamp`, which probably comes from the same flattening in the zip code.

The risk is name clashes. Once helpers like `ReadFileBytes`, `ReadFileText` or `Bytes` sit in `tesselink`, they could collide with, or overload against, production functions of the same name. That needs a look across the library headers before I rely on unqualified lookup. I also need every remaining `testing::` use across the test tree gone, or pointed explicitly at `::testing` where it really means GoogleTest. Otherwise the build breaks wherever the old namespace disappears.

No test should change what it asserts. The check is that the whole suite still builds and passes unchanged: the CLI round trip of `pack` over `unpack`, the shared-image unpack manifest, and the standard-output write failure reporting exit code 1 with "cannot write to standard output". Since this is a pure rename-and-relocate, no new test is needed.